When an INI file cannot be written, the exception the program raises carries only a text message. Code that wants to tell the user in plain words why the save failed (missing folder, read-only file, a folder in the file's place, an unreadable file) has to pick apart that text. Write failures of INI files should also carry the file concerned and the system's error code, as other file failures now do, while keeping their current messages.

Today TCustomIniFile raises EIniFileException with only a message in three places. LoadDocument raises it when the file cannot be read during a write. SaveDocument raises it when the target's folder does not exist, and again when SafeWriteFileBytes throws a non-INI Exception, which it wraps. The base Exception now has FileName and ErrorCode fields and a three-argument constructor. SafeWriteFileBytes fills them in for its refusals (target as FileName, codes such as ERROR_FILE_READ_ONLY or ERROR_DIRECTORY_NOT_SUPPORTED). So the INI layer is the point where this information gets dropped.

I'll route all three throws through one small [[noreturn]] helper in the anonymous namespace. It builds EIniFileException with message, file and code, which keeps the wording in one shape and leaves the messages as they are. Each site then supplies what it knows. The unreadable file passes FFileName and the DWORD that FileOps().Read returned. The missing folder passes FFileName with ERROR_PATH_NOT_FOUND, the same code SafeWrite documents for that case. For a wrapped exception I pass on e.FileName and e.ErrorCode rather than substituting FFileName. That way the wrapped exception keeps exactly what the lower layer reported. If the lower layer reported none (a non-system exception), the fields stay empty and 0 instead of claiming a code. An EIniFileException arriving from below is still rethrown untouched. This relies on EIniFileException inheriting the base constructors, which probably comes from the family-declaring macro, and that still needs a look.

Tests should pin FileName and ErrorCode for a missing folder, an unreadable file during a write, a read-only target and a folder in the target's place. They should also check that the messages are unchanged and that a plain read still returns silently.